Serial ports can now be named by device path on Linux, through the environment or the settings, and the serial interface changes to match. The Windows backend must keep mapping port n to COMn, but it should follow the same interface and report a name that does not fit the caller's buffer.

Today the Windows backend formats "COM%lu" into the caller's buffer and always returns 0, so a buffer that is too small silently yields a cut-off name. The Linux version of the same function returned 1, so the return value meant nothing consistent across platforms. The shared header moves to platform/serial.h, and the interface now has two calls. One stores a device path for a port. The other copies the port's path out and returns SERIAL_OK or SERIAL_PATH_TOO_LONG. The Windows file has to provide both.

On Windows I keep the rule stated in the comment: port n is COMn, whatever the environment or the settings name. I could honour a stored path as Linux does, but COM names are fixed, so serial_platform_set_device stays an empty body. The path function rejects a null buffer or a zero size. It also checks what snprintf returns, treating a negative length, or a length of size or more, as SERIAL_PATH_TOO_LONG. In that case the buffer keeps only the beginning of the name. Port 0 still becomes "COM0", as before. Callers of the old serial_platform_device probably need updating across the project. A test should cover these cases. A short buffer should give SERIAL_PATH_TOO_LONG. A null buffer or a zero size should be rejected. A port with a path set through serial_platform_set_device should still report COMn.